The shape builder benchmark's default run asks for 100,000 small shapes in one document. A movie holds at most 65535 characters, so that default asks for more ids than one movie has. The default run should stay within that limit and still be as large as it can be.

Today main reads the shape count from the second argument and otherwise falls back to 100000. Each small shape presumably takes a character id in the generated document. So the default exceeds the 65535-character ceiling that a movie allows. It either fails or measures something that is not a valid document. The header comment also advertises 100,000 small shapes.

I'll drop the default to 65000. That keeps the shape workload close to the maximum while leaving headroom under 65535, probably for ids the document uses besides the shapes. I'll add a note at the assignment explaining why. I considered clamping whatever the user passes, but the override exists for smaller quick looks, so I leave explicit arguments alone. The file-top description needs rewording to say 65,000, the ids of one movie. The edge and cubic defaults stay at 1000000. A check worth having is that the default shapes run builds and saves without hitting the id limit.